When a console line names a command that exists but fails, for example starting a stream id that is not there, the console reports "Command not found", as if the name were unknown. Unknown names are also reported twice. Separately, the engine says "Stream not found" when a stream exists but will not start. Each unknown name should be reported once. A known command that fails should say what failed and why, so users can tell a typo from a real failure.

Today three unknown lines produce six "Command not found" messages but only three "(in function parseCommand at line" locations. So each unknown line is probably reported twice: once by parseCommand and once by run. The start-up test even relies on run producing the "Command not found" entry in the log file. Run probably treats any non-zero result from a command as "command not found", so a genuine failure of a known command takes the same message. In the core, startStream reports "Stream not found" for a stream that exists but fails to start, such as one with no common sample rate, so the missing-stream count comes out at three instead of two.

I want parseCommand to be the only place that reports an unknown name. When a known command fails, run should report it in its own terms, such as "Failed to start stream 3: Stream not found". I prefer this to dropping run's message altogether, because the user would then get no word that a command failed. In the core, startStream should keep "Stream not found" for ids it cannot find. A stream that is found but refuses to start should log only its own reason, such as "No matching sample rate found". Other commands that return failure probably need the same kind of message in run, and I still need to check each one.

The tests should pin down several things. Three unknown lines give exactly three "Command not found" messages, all from parseCommand, and the count is still three at the end of the session. The start-up log carries the parseCommand location. "startStream 3" fails in run with its specific message and is not counted as unknown. In the core, the no-rate case never says "Stream not found", and only the two unknown ids do.